The translation-fit tests miss three kinds of overflow. A word-wrapped label is skipped entirely, so a translation that wraps onto more lines than the label is tall gets cut off unnoticed. The names shown in drop-down boxes and list boxes are never measured. The button words and hint text drawn into the programs' own pictures are never checked either, so a long translated "Cancel" can overrun its button. I want the fit tests to flag every one of these in each language, so translators learn about clipped text before users see it.

Right now checkLabel returns early for any label with wordWrap set, the same as for empty or rich text. That made sense when the check was only about width, because wrapped text never runs past the width. It can still run past the height, though, and in a translated language that is the usual way wrapped text gets lost. So I keep the early return for empty and rich text, and give wrapped labels a check of their own: compare heightForWidth(width()) with height(), report the shortfall, and return before the width measurement. heightForWidth already allows for the label's font, margins and indent, so I don't need to redo that arithmetic.

The second gap is item text. checkWindow walks labels, buttons, group boxes and the rest, but combo boxes and list widgets show the names of the shipped pictures, and none of the current checks measure those. I'm adding a pass that checkWindow runs first. For a QComboBox I don't want to guess the arrow and frame widths, so I build a QStyleOptionComboBox from the widget, set its rect, and ask the style for SC_ComboBoxEditField. That gives the actual room the style leaves. For a QListWidget I can't get a similar sub-rect, so I take the width, subtract both frame widths and the vertical scroll bar's sizeHint width, and subtract another 4 px for item padding. That is an estimate, and it errs toward being strict. Each item is measured with horizontalAdvance in the widget's own font metrics.

There is one edge case that matters. In English these names are the files' own names, and renaming files is not the job of this test. When currentLanguage() is empty the item pass returns without checking anything. A translated name, on the other hand, is ours to shorten, so it gets flagged. I need to confirm that currentLanguage() really is empty for the untranslated run of the parameterized suite.

The third gap is text that isn't a widget at all. The open/save windows (context pz::Files) and the clip art window (pz::Tartform) draw OK and Cancel into their pictures, and Files also draws a "Click a name to see it" hint. These are drawn in a fixed family and pixel size, in bold, inside a fixed box. No widget walk will ever find them, so I'm adding a separate test, WordsDrawnIntoPictures. It holds a small table of context, text, family, pixel size and room, translates each entry with tr, measures it in a bold QFont of that size, and reports anything that needs more than the room. The values I put in that table (DejaVu Sans at 19 and 15 px in a 62 px box, Arial at 17 and 13 px in 48, the hint at 13 px in 215) have to match what the drawing code really uses. I still need to check those numbers against it, because if they drift apart the test passes without telling us anything.

A few things to note for the reviewer. The new test depends on those font families being installed on the test machine. If one is missing, Qt substitutes a different font and the measurements shift. Also, adding the item pass to checkWindow means every existing test that calls checkWindow starts measuring item text too, so I expect the first runs in some languages to flag names that translators will need to shorten.

The tests should pin down three things. A wrapped label that is too short gets reported with both the height it needs and the height it has. A translated combo or list item wider than its room gets reported. English item names are never reported. Each word drawn into a picture, in each language, fits inside its own box.